The test helpers that check what each kind of serialized element carries are named around the word "spec", along with their parameter and the failure message for an unknown entry. In a test file "spec" reads like a test specification, so a reader meeting these helpers cannot tell that the strings list the typed fields an element holds. The helpers, their argument and the message should say plainly that they describe an element's fields. The point is readability of the reader table, whose rows are the part people edit when a loader changes. Behaviour must stay exactly as it is.

Right now `ReadSpec` takes a deserializer and a whitespace-separated string of "type:key" items. It splits the string with an `istringstream`, treats a leading '?' as "read only when present", and switches on the type letter (b, f, d, i, u, s, w, r, v, t, a) to read and check each key. `Spec` wraps that in a `std::function` lambda so a table row can simply say which keys an element has. `Readers()` maps element names such as "Sprite", "Material", "Tile" or "font" to those functions, and some rows use lambdas that call `ReadSpec` directly with a string chosen at run time, for example "Animation" on its "Type" text or "Level" on whether "SizeX" exists.

The trouble is only the name. Most table rows read as `Spec("u:ID u:GeomType v:HalfSize")`, and in a test file that looks like a test specification or an expectation, not a list of an element's typed fields. The comment above the reader speaks of "type:key of spec", and an unknown type letter fails with "bad spec", which tells someone looking at a failing test little. What these strings really are is the set of fields each element holds, so that is the word I want in the function names, in the parameter and captured variable, in the comment, and in the failure text.

I could instead add a longer comment on the table, or rename the parameter and leave the functions alone. But the function names are what show up on every row and inside the lambdas, so a comment alone does not fix the place where the confusion happens. Renaming the pair together keeps one word for the concept: the plain reader and the factory that wraps it are named after the same idea, and the table then reads as "this element has these fields". The lambda capture changes with the parameter, so the captured copy keeps the same name as the argument.

Nothing in the parsing changes. The '?' handling, the switch over type letters, the check that an unsigned value's text does not start with '-', and the `ADD_FAILURE` default branch all stay as they are, apart from that branch now printing "bad fields" before the item. The strings in the table stay exactly the same, so every element is still read the same way. One cosmetic point: a few continuation lines, the second half of the "Sprite" string and the second branch of the "Animation" ternary, were aligned under the old, shorter calls. I leave them as they are to keep this a pure rename. A formatter can fix the alignment later.

I still need to look for other users of these helpers. They appear to serve only this test's reader table, but another test file might call `ReadSpec` or `Spec`, and it would then need the same rename or it will fail to build. I also should check whether anything matches on the "bad spec" text. That seems unlikely for a failure message meant for a person to read.

Since this is a rename with no change in behaviour, no new test is needed. The existing tests that run every element through `Readers()` should build and pass unchanged, and they show that every call site was updated. If a quick check is wanted, a deliberately bad type letter should now fail with the "bad fields" message naming the item. No other result should change.